Configuration error messages currently echo the offending value in full, and those messages go to the journal, which keeps every record. An MQTT or server URL that fails to parse is printed with any `user:password@` part intact. An environment variable with non-UTF-8 data has its raw bytes printed, even when it holds the MQTT password or the Mender JWT. Credentials should never appear in these messages. Everything else should still be reported in enough detail to fix the problem.

Two paths in this file put a value straight into an error text. In `read_field`, the URL branch formats `url.error().message` followed by the raw `text`. In `add_environment_layer`, the `is_utf8` check runs before the variable name is turned into a settings key. At that point the code only knows the raw name, so it cannot tell whether the value is a credential, and it prints `debug_quoted_bytes(value)` for every variable.

I don't want to blank every value, because most of these errors are only useful when you can see what was wrong. So I'm narrowing the redaction. For environment variables, I'll move the UTF-8 check after the loop that uppercases the name and maps `-` and space to `_`. Then `is_secret(key)` can compare the result against a short list, `MQTT_PASSWORD` and `MENDER_JWT`, and print `<redacted>` for those. The variable name stays in the message so the user still knows which one is broken. For URLs, `redact_userinfo` replaces everything before the last `@` of the authority. It must be the last `@`, because an unescaped `@`, `/` or `#` inside a password would otherwise leave part of it visible. A URL with no userinfo comes through unchanged, so host and port problems stay readable. The file probably also needs `<array>` and `<algorithm>` included.

The `redact_userinfo` table test covers the edge cases: no scheme, an empty string, a bare `@broker`, and a password with unescaped delimiters. I still need an environment test that checks both sides. A non-UTF-8 `vandrelconnector__mqtt-password` should produce `<redacted>` alongside its name. A non-secret key should still show its quoted bytes. Other places that echo values, such as typed parse failures for secret keys, probably deserve a look too.